Two error messages in the big-number size checks are built from string concatenations that are wrapped unevenly. Lines run long and the breaks fall in awkward spots, which makes the text hard to read and hard to check. Rewrap them cleanly without changing what any message says.

In ensure_room_slowly, the Refused message that compares the needed bytes with the remaining headroom is split so that the first line carries several pieces and overruns the width the rest of the file keeps to. In check_operands_slowly, the second argument to refuse_long_operation breaks after the count_text(kMaxOperationBits) call, which leaves " bits in all and " stranded on the next line. Both are formatting problems only. The conditions, the thresholds, and the kGmpWorkspaceFactor call all stay as they are.

I will rebreak each concatenation at the operator boundaries so that every line stays within the limit and each phrase sits next to the value it describes. The string literals themselves keep the same text and spacing, so the messages come out byte for byte the same. I am not rewording anything, and nothing else has to change. If the tests check these messages, they should still pass without edits, and that is the thing to confirm.